The year filter in the archive screen gets its newest-first order from a one-off sorting helper in the archive filter module. That ordering belongs to the combo box. The years should still list newest first, with "*** TUTTI ***" kept at the top, and the filter-value logic should stay generic.

Right now `CaricaArchivioCalcoli` fills `Combo3` with `AnniDecrescenti(ValoriFiltro(...Anno))`. `ValoriFiltro` already returns the distinct values in case-insensitive stable order, and `AnniDecrescenti` re-sorts them with `std::greater<>`. That helper exists only for one combo. Its job is presentation, so I would rather fill `Combo3` with the plain `ValoriFiltro` result and order the combo itself with `shell::OrdinaCombo(Combo3, 1)` from shell/Liste.h. The start index of 1 should leave "*** TUTTI ***" at the top. I still need to confirm that `OrdinaCombo` sorts newest first from that index and that `riempi` places the all-entry first.

Once `AnniDecrescenti` goes, its declaration, its definition and the now-unused `<functional>` include go with it. The filter test should then pin `ValoriFiltro` on `Anno` to plain ascending order, "2013", "2014", "2015". Comparing digits without regard to case still orders them as plain text.